The RSU table writer stamps its header with a hard-coded version number of its own, 8.33. That number does not follow the program version the rest of the run reports. The table header should carry the same version as the active build, so that its output matches whichever build produced it.

Right now WriteTable builds the header line "LANDRIX  " and appends a file-local constant, kVersion = 8.33f, formatted with put_F at width 4 and 2 decimals. That constant lives apart from the version the banner and the grid output use. Those places are moving to read programVersion from the active build profile. If I leave this file alone, an early-build run would write 8.33 into .rsu tables while its banner shows a different version.

So I drop kVersion and read support::ActiveBuildProfile().programVersion directly in WriteTable, which means including build_profile.h. I won't keep a local constant initialised from the profile: the profile is chosen at run time. The put_F width and decimal arguments stay the same, so the default build's header should look as before, provided its profile version is 8.33. That needs a check. A test should write a table under each profile and compare the first line against that profile's version.